When an outbound sends its request together with its first write, the router waits briefly for the client's first bytes so both go out in one packet. Today it does this by reading those bytes itself into a separate 16 KiB heap buffer, outside the relay. That costs an extra allocation and copy on every such connection and splits the upload path in two. The relay should carry those bytes as usual, and they should still leave with the request in one packet. A client that stays silent, or closes without sending anything, must still have its request sent.

Right now `carry` calls `takeFirstBytes` when `session.initial` is empty and `remote->sendsRequestWithFirstWrite()` holds. That function waits up to `kFirstBytesWait` with `waitForBytes`. If bytes come, it allocates a `kFirstBytesRead` buffer, does one `readSome`, and copies the result into `session.initial`. `carry` then writes `session.initial` to the remote, even when it is empty, to push the request out. It counts that write as upload, clears `initial`, and only then starts `relay`. So the bytes are already in the client stream, ready to read, and we copy them out only to hand them back.

What I want is to keep the wait but drop the read. I'll turn the helper into `requestWaitsForFirstBytes`. It returns true only when `initial` is empty, the remote sends its request with its first write, and bytes arrive within the wait. In that case `carry` skips the up-front write and goes straight to `relay`. The relay's first read picks up the waiting bytes, and its first write to the remote carries the request with them. In every other case the old path stays as it was: write `initial` (possibly empty, which sends the request alone), count it, clear it, then relay. I considered keeping the read and only trimming the buffer, but any read outside the relay keeps the extra copy and the separate accounting, so handing the bytes to the relay is the cleaner fix.

The edge case that needs care is the client closing right away. `waitForBytes` probably reports true on end of stream as well as on data. Then we skip the write, the relay sees EOF and calls `shutdownWrite` on the remote without ever having written. For `AeadStream` the target header would never leave. So `AeadStream::shutdownWrite` has to write an empty span first while `_header` is still pending, then shut down the inner stream. Other outbounds that send their request with the first write need the same check. The upload count for these bytes now comes from the relay, which I still need to confirm.

Tests should cover four cases. A client that writes at once should produce a single write on the remote holding both header and data. A silent client should get its request sent alone once the wait ends. A client that closes before sending anything should still have the header sent on shutdown. A non-empty `initial` should be written immediately with no wait.